When a window's Claude session exits on its own, the window stays on record as its owner. If another window later resumes that conversation under the same id, closing the first window kills the other window's live session. A session that has ended should no longer belong to its window.

Today claude_cli_spawn calls start_claude_session and only afterwards calls state.started_from(id, window.label). The owners_ map keeps that label until the window closes. Nothing removes the entry when the process exits by itself. So window_closed still lists the id and ends it, even after another window has started the same conversation again. Because the owner is recorded after the start, a quick exit could also arrive before the owner is noted. I will let start_claude_session take the window and note the owner before starting. started_from will return a per-start number, and the Exit event, or a failed start, will call ended(id, start). That call removes the entry only if the same start still owns the id. Then a late exit from an old run cannot unbind a newer owner.

For a window that closed during the start, I now kill that one id rather than calling window_closed. The exit callback captures state, so sessions_ must be declared last: it is destroyed first, and its ends never touch owners_ after that is gone. The test should start sessions that exit at once from window-a, then restart one with no window, close window-a, and check that the restarted session is still running.